The graphical configurator gives no way to see the HID frames it exchanges with the instrument. The command-line tool can print them with --trace, but a problem that only shows up in the windows cannot be captured. I want to set ZOLCFG_TRACE to a file name and have the configurator empty that file and write every frame into it, one line each, flushed as it goes, in the same form as zolctl's --trace and with passwords masked. If the file cannot be opened, the program should say so on standard error and carry on without a trace.

RunZOLCFG passes the HidPlatform it is given straight to TProgramWindows, so every read and write goes to the device with nothing recording it. A TracePlatform already exists under link/ and probably backs zolctl's --trace. It wraps a platform and takes a stream plus a flag that chooses whether password bytes are shown. Reusing it keeps the configurator's trace lines in the same format as the tool's, rather than a second formatter that could drift. Its line-by-line flushing is probably handled inside TracePlatform too, but I still need to confirm that. The configurator always passes false for the flag, so passwords stay masked.

Something has to own the ofstream and the wrapper for as long as the windows live. A small RAII holder, TProgramTrace, covers that and hands out either the wrapper or the inner platform through Platform(). I construct it after the single-instance lock is taken. That way a second copy, which only forwards to the running one, never truncates the first copy's trace. Because it is built before the windows scope, it is destroyed after the windows and the worker have stopped, so nothing writes to a closed stream.

A null or empty path means no tracing at all. If the open fails, I clear errno beforehand so I can report strerror when it was set, fall back to a generic "cannot open the file" otherwise, and continue on the plain platform. Tests should check that an empty path gives no trace and that Platform() then returns the inner platform. They should also check that an unwritable path prints the message after the program name and still runs, and that a writable path truncates the file, turns Tracing() true and masks the password bytes.